One client can take far more of the server than it should. A connection that never logs in can stay open indefinitely and hold a slot. After logging in, it can create any number of analytics sessions, with names of any length. Each refusal or partly loaded configuration prints a line on stderr, so a client can flood the log. Each health request also costs fresh system-memory reads.

Wanted:
- connections are bounded, and unauthenticated ones give way or time out;
- sessions are capped per connection and across the server;
- session names are bounded in length;
- refusals carry a clear response code;
- repeated log lines are throttled;
- health answers are cheap to produce.

Today the connection builds its `TAnalyticsSessionsManager` with no arguments. Each connection therefore counts only its own sessions, with no per-connection ceiling and nothing shared across connections. In `HandleCreateSession`, a null result from `CreateSession` always becomes `crcErrorSessionAlreadyExists`. That was accurate while a taken name was the only reason to refuse, but it will not be once the manager can also refuse for a long name or a full quota. The partly-loaded warning goes straight to stderr through `fprintf`, once per request. `SendServerHealth` calls `GetProcessWorkingSetSize` and `GetTotalPhysicalMemory` on every answer. The only time the connection keeps is `lastPongTick_`, so the owner has no way to tell how long a socket has gone without authenticating.

The manager is gaining a shared `TSessionTally`, a per-manager cap and a refusal reason. On this side, I construct the manager with `Owner.SharedSessions()` and `Owner.MaxSessionsPerConnection`, so every connection counts against one server-wide total. I pass a `TSessionRefusal` out-parameter rather than adding new return states, so existing callers that ignore the reason keep working.

A new `ReportRefusal` maps each reason to a response code:
- a name that is too long is a problem with the request, so it gets `crcErrorCreatingConfigData` with `seOK`;
- either quota gets `crcErrorInitializingSession` with `seError`;
- a taken name, or no reason at all, still falls through to `crcErrorSessionAlreadyExists`.

Every refusal message goes through a throttled `ReportLine` keyed by a short label, so a client repeating the same bad request cannot fill stderr. The partly-loaded warning moves onto the same path. I still need to check how `ReportLine` and its throttle are wired into the connection.

Refusal messages quote the client's name, which may be very long. I cut it to 64 UTF-16 units with `Utf16Prefix` and then run it through `Printable`. I change `Printable` to take a `std::string_view` so the prefix can be passed without an extra copy, while the 255-byte cut and the replacement of control characters stay as they are. The length in the message is `Utf16Length`, compared against `kMaxSessionNameLength`.

For deletes, `SessionsFreed` is called on the owner only when something is actually freed. In the delete handler that means the named session exists before `DeleteSession` runs. In the clear handler it means `Count()` is above zero before `ClearSessions` runs. That way the owner is not told about room that never opened up.

For the login deadline, I add `withoutLevelSince_`, set at construction from the same tick as `lastPongTick_`. `SetLevel` resets it only on a transition from a granted level back to `aalNone`, so repeated `aalNone` calls do not push the deadline back. `LoginOverdue` compares the unsigned tick difference against `TOstravixNetworkInterface::kLoginDeadline`, which stays correct when the tick counter wraps. `MakeRoom` sets `leaving_` before calling `Close()`, so the owner can drop a waiting connection when it is at its limit and the close is seen as intended.

For health, I take the working set and total memory from the same sampled cpu object already used for CPU and used memory. A health answer then reads no `/proc` file, but those two fields are only filled when the sampler exists.

Tests should cover:
- `ConnectionsForDescriptors` over a range of descriptor limits;
- at the connection limit, the connection that never logged in is closed to admit a newcomer, and a newcomer is refused when no such connection exists;
- each refusal returns its exact response code and error;
- repeated refusals print a bounded number of lines;
- deleting or clearing sessions frees room under both quotas.